When a file's text is previewed, characters such as line breaks, paragraph separators, tabs, NUL and other control characters either break the lines, shift the text or show as nothing. They should appear as visible marks. Then a previewed text lays out predictably and the user can see what the file really holds.

The header already has small Danish formatting helpers in Fmt, such as duration and rate. The preview text needs one more helper that maps a single character to the symbol it should be drawn as, or to nothing when the character can be drawn as itself. Every kind of line break gets "↵": LF, CR, VT, FF, NEL and U+2028. U+2029 gets "¶", a tab "→", NUL "·", and any remaining C0 or C1 control gets "�". A char32_t in and an optional char16_t out is enough, because every symbol is a single BMP code unit. The slice reader can then build its QString directly. File names are a different case: the core's visibleText shows them as escapes, and the comment should say so, so nobody uses this helper for names.

Edge cases are DEL 0x7F and the C1 range up to 0x9F, which become "�", except NEL, which counts as a line break. Ordinary characters such as "a" and "æ" must return none. A test should pin down each class, including 0x07, 0x7F and 0x9B, next to name tests that expect the escape form.